The "Oui"/"Non" confirmation box is built twice, once in SystemWordsDialogs::ask and once in SystemDialogs::question, with identical buttons, default and Escape answer. The two copies can drift apart. Both places should show one shared question box so behaviour stays consistent.

Right now SystemWordsDialogs::ask builds its own QMessageBox: a Question icon, the applicationTitle() caption, and "&Oui"/"&Non" buttons. "Non" is both the default button and the Escape button, and the answer is true only when "Oui" was clicked. SystemDialogs::question in the other file repeats the same construction, except that it passes withLineBreaks(text) and has no parent. That is two copies of the rule that a stray Enter changes nothing, and only one of them carries the comment explaining it.

I'll move the box into one free function next to runHandler, declared in the shared header with that comment, taking a parent and the text. ask passes its parent through. question passes nullptr and keeps applying withLineBreaks itself, so each caller's behaviour stays as it is. This file then no longer needs the QMessageBox and QPushButton includes. A test should check that Enter and Escape both give false and that clicking "Oui" gives true, for both callers.